Several test files each define their own helper for locating shared test data: reading the MORVANE_TESTDATA override and falling back to a default root. These copies can drift apart and do not all agree on the fallback. All tests should resolve test data paths the same way, from one place.

This support header defines an inline testDataPath that reads MORVANE_TESTDATA, uses it when set and non-empty, and otherwise falls back to MORVANE_TESTDATA_DIR, then appends "/" and the relative path. Other test files do the same job in their own ways. One uses qgetenv, and the import support header has sharedTestFile with a hardcoded "../shared/testdata" fallback. So a path can resolve differently depending on which test helper and working directory are in play. I'll drop the local definition and include testing/TestData.h, which the pointio tests are also moving to. Callers here keep calling testDataPath, so the shared header probably needs to offer that name with the same env-then-default behaviour. That is worth checking.

The cstdlib include stays, since other code in this file may still use it. I also need to make sure MORVANE_TESTDATA_DIR is still defined for every target that now includes the shared header. A test should confirm that setting MORVANE_TESTDATA redirects the lookup, and that an empty value falls back to the default root.